When an OnReply or OnRoute handler throws, the engine is left mid-operation: Finished() never comes and no new operation can start. A throwing handler should end the operation cleanly, let the exception reach the caller, and still emit Finished(). Separately, traces should be able to pause after each hop report, so a UI that shows each hop can set the trace's pace.

Today reply() and route() emit straight to the handlers, checking only stopped. If a handler throws, the exception unwinds out of the engine's callback while a timer, an outstanding lookup or a transport wait is still pending. Nothing is marked stopped, so the state machine can resume, or it hangs busy and Finished() is never emitted. I'll route both emissions through one helper that catches any exception. It sets stopped, cancels a pending lookup, abandons the transport, resets the timer, clears the pending callbacks, queues finish() with yield, and rethrows. Rethrowing keeps the failure visible to the caller. Swallowing it would hide bugs in handlers. The header's comment on Finished() has to say that it also comes after a handler throws.

For pacing I'm adding a public RoutePause in milliseconds, with 0 meaning no wait. It is read when the operation starts, and negative values count as 0. After each OnRoute report, traceNext waits that long before the next hop, or it yields if the pause is 0 or the trace has stopped. The unknown-host path in traceStart also pauses before finish(). A test should make a throwing handler work for both Ping and Trace. It should check that the exception escapes, that Finished fires exactly once, that nothing more is sent after the throw, that the engine is idle, and that the next Ping runs.